When a report exchange fails with an ordinary error, the exception escapes the button click handler and reaches the caller. Such failures should be logged and the exchange should end cleanly instead. The live status chosen during the report must still start afterwards.

Today any exception thrown while a report runs propagates out of BitBtn1Click. The test TheMenuChosenDuringAReportStartsTheLiveStatusAfterIt relies on that. Its pump hook picks the live status menu mid-report, then throws std::runtime_error("window gone"). It expects that error to reach the test, the timer to be left enabled, and the waiting live status to run on the next tick. I am changing the exchange so that anything derived from std::exception is caught and logged. With that change, a runtime_error would no longer leave BitBtn1Click, and EXPECT_THROW would fail.

The test still needs a failure that ends the report abruptly. I will give it a local type, WindowGone, that does not derive from std::exception, so it still passes through the exchange. The rest of the test stays as it is: the timer must still be enabled and tick(1) must still open the live status connection. I will update the comment to say that only non-std exceptions leave the exchange.